Rendered pictures show jagged, stair-stepped edges because each output pixel comes from a single sample. Users want a `--supersample` option that takes several samples per pixel along each axis and averages them into one smoothed pixel. It should work for both PNG and BMP output and with views loaded from a file. Memory use must stay bounded even for large renders.

Today the PNG writer already renders in bands through BandScanner and encodes each band as soon as it is done, so memory stays bounded. The BMP path renders the whole picture into a canvas before it touches the file. Neither path can average samples. Rendering the whole picture at N times the size and scaling it down would multiply memory by N squared, which is not acceptable. Instead I am exposing a band renderer, RenderBands, that hands each finished band to a sink callback. When view.supersample is above 1, each band is drawn at N*width by N*height, using the scan's own positions at that size. Each output pixel is the mean of its N by N samples, per channel, rounded half up. The band height comes from BandRows against bandBudget, counted with the samples included, so the budget holds whatever N is.

The PNG writer then builds on RenderBands. The BMP path, when supersampling, copies each band into a canvas and saves it. ResolveView needs to carry the supersample value, and only override a loaded view's value when the flag is given. Tests should check that N=1 gives exactly the whole scan's pixels and that the averaging rounds half up. They should also check that the result is the same with a tiny band budget, and that a sink failure stops the render and is returned.